The vendor provider adapters for dptech, h3c and vone still sit under the shared providers tree, with headers under pkg/providers/<vendor>/ and namespaces providers::<vendor>. Each vendor's provider code should live beside that vendor's own code instead, so everything for a vendor is in one place. The headless DPTech test and the other consumers must build against the new layout.

This headless test includes the dptech provider from pkg/providers/dptech/provider.hpp. DPTechLinesShowOnce builds providers::dptech::Provider with providers::dptech::LocalProxies and a deps struct. The vone side already has its client under its own top-level directory, as vone/client/gateway.hpp and ::vone::client shows. The adapters, though, are still grouped under the generic providers tree. Moving each vendor's provider under its own directory as dptech/provider, in the matching namespace dptech::provider, makes the layout line up. The pieces that are shared across vendors stay where they are: base/runner, base/tasks and secrets.

In this file the include path and the two qualified names change, and nothing else. The constructor arguments (the two "127.0.0.1:0" addresses and deps) and the test logic stay the same. Other sites need the same edits: the gateway lookup test, the UI case table and the moved h3c and vone provider tests. Inside a new top-level dptech namespace, references to the old providers:: names probably need a look. The gateway lookup test and the UI case table already qualify ::vone::client with a leading :: to avoid clashes. No new test is needed, because the existing tests compiling and passing against the new paths is the check.